In the builder window, the window changes shape as slot rows (number, element selector, amount field) go from hidden to shown. The window should keep a steady size and layout whether or not slots are visible, so the dialog doesn't jump around while the user builds.

Right now MakeSlot builds each slot's number label, element widget and amount line edit and then just calls hide() on each. A hidden widget gives up its space in the layout, so the grid in ArrangeControls shrinks while slots are hidden and grows as they appear. That makes the window resize or reflow. The fix I want is for hidden slots to keep their place. I'll loop over the three parts with an initializer_list, set retainSizeWhenHidden on a copy of each one's size policy, and then hide it. The other choice is toggling each slot between enabled and disabled, but that would show empty controls, so I'm not doing that.

Once the grid has a stable footprint, the extra horizontal space needs a clear owner. I'll give column 1, the element column, stretch 1 so it takes that space, and the amount field stays at its maximum width. A test should check that the window's size hint doesn't change as slots are shown one after another. It should also confirm that hidden parts still report isHidden.